The face-restore path in the scene renderer copies rectangles back onto the canvas with its own hand-written row loop. It duplicates a box-copy routine that lives among the resampling code, where the renderer would have to pull in resampling to reach it. Plain box copying should sit with the basic canvas and box helpers, and the renderer should use that one routine.

Right now `CopyBox` is declared in the resampling header, next to `DrawResampled`, and defined in the resampling source. It clips the box to the target, shifts it by (from_x, from_y) into `from`'s pixels, clips again to `from`, and copies each row with `std::copy_n`. `Renderer::DrawFace` repeats that row loop inline for each area in `over_face_`, with no clipping and no offset. That is why scene.cpp includes `<algorithm>`. Nothing in `CopyBox` is about resampling. It only needs `ClippedBox`, `PanelBox` and `Canvas`, so I am moving its declaration next to `ClippedBox` in the box/canvas header and its body beside `ClippedBox`'s definition. Declaration and body both stay as they are.

After that, `DrawFace` can call `CopyBox(canvas, face_.picture, area)` with the default zero offsets and drop `<algorithm>`. The face picture is the canvas's size, so clipping should change nothing, but the call is now bounds-safe. The unused `ItemArea` declaration goes as well. A test should show that restoring over-face areas still gives the same pixels, and that `CopyBox` clips a box that runs off either canvas.